Turning the mouse wheel over the page tabs jumps one tab for every wheel event. A high-resolution wheel or a touch pad sends many small events per notch, so pages race past. One ordinary wheel step should move exactly one page, however finely the wheel reports its turn.

Right now `wheelEvent` takes the y delta, falling back to x, and any nonzero value moves one visible tab in its direction. A wheel that reports 15 per event therefore moves eight tabs where a common wheel moves one. The fix is to accumulate `angleDelta()` in a `QPoint` member on the strip. Only when the dominant axis reaches `QWheelEvent::DefaultDeltasPerStep` do I reset it and step once. I choose the axis by the larger absolute value rather than "y unless zero", because accumulated diagonal noise shouldn't pick the wrong axis. Turns in opposite directions cancel, so a partial forward turn followed by an equal backward one does nothing. A null delta or an empty strip is still ignored. The header needs `<QPoint>` and the new member. The .cpp needs `<cstdlib>` for `std::abs`.

A test should send wheel events over the first tab in the main window and check each case. One −120 event moves to the next page. Seven −15 events don't move, and an eighth does. Opposite partial turns cancel. Repeated +120 events never go before the first page.